The setup list page hard-codes the brand green and the line colour as RGB values inside its stylesheets. It also keeps its own private copies of those colours in a local anonymous namespace. Several other dialogs repeat the same literals, so the palette can drift or need edits in many places. The page should take both colours from the shared UI look definitions and look exactly as it does today. It should also follow the renamed page field on its texts when it builds the navigation strip.

Right now listPanel writes the panel border and the title background directly as rgb(166,190,78) and rgb(32,91,71) in stylesheet strings. The file also declares kGreen and kLine constants of its own in its anonymous namespace, but the stylesheets never use them. It includes "app/art.h", which the backup dialog is also dropping. The backup, split-transaction and item dialogs are all moving to a shared "ui/look.h" that provides kGreen and kLine. This page should move the same way so the brand colours live in one place.

My plan is to remove the local constants and include "ui/look.h". The colours go into the stylesheets with arg() and QColor::name(). For the panel that means arg(name, kLine.name()), using the multi-argument overload so %1 stays the object name and %2 is the colour. QColor::name() gives #RRGGBB, which Qt stylesheets accept, so the rendered colour stays the same as long as look.h defines the same values. I still need to check that. I could keep local constants and only reference them, but that would still leave a second source of truth. Once the header is included, the local kGreen and kLine would also clash with the shared ones, so they have to go.

The texts struct's field is now named page, not pageNumber, so the CreateSetupNavStrip call needs updating. I should confirm nothing else in this file still relies on art.h. A test should check that the panel and title stylesheets contain kLine.name() and kGreen.name(), that the panel selector still names the right object, and that the nav strip is built from texts.page.